The simulation runtime can only run once per process and only takes stop or save requests from real signals. Embedding it in another program should allow several runs in one process and a host-driven stop or save, without the finishing path ending the host process.

Today the signal module keeps per-process state. It has the recorded, received and acted counters per signal, the arrived_in phase, sig_pending_flag, the stage that moves from STARTUP to RUNNING, and the deferred flag. Nothing puts these back, so a second run in the same process would start with stale stage and pending state. A save_stop action ends through zq_exit. That is right when the program runs alone, but a host wants to tell a stop apart and probably catch it as an Exit under ExitThrows. I plan to route that path through a zq_exit_stopped variant and to check how it is defined alongside zq_exit.

For a programmatic request I call the existing sighandler for SIGTERM and SIGUSR2 only. A separate flag path would duplicate the recording and deferral logic. Going through sighandler means a request is acted on at the next safe point or commit, and it works from any thread. Other signal numbers are ignored. zqsig_reset clears every slot below MAX_SIG, zeroes the pending flag, and returns to STARTUP with deferral off. The header needs both declarations, and the run frame has to call reset between runs.

Tests should cover these points. A request from the progress hook stops the run with results saved. A reset followed by a second run does not act on signals left over from the first. A request with an unrelated signal does nothing.